On Windows, a console program started by the launcher either reads its input from the console it gets (a fresh one, or an invisible one when the style is hidden). A waited tool, or one running in a console nobody can see, can sit forever waiting for an answer to a prompt that no one will give, and the launcher hangs with it. Such programs should read an empty input instead, so they refuse and end. Only a visible console that nobody waits for should keep its own input for typing. The POSIX side should get matching behaviour.

Today startCommandLine on Windows fills a STARTUPINFO with the window style. It picks CREATE_NO_WINDOW for a hidden style and CREATE_NEW_CONSOLE otherwise, and it calls CreateProcessW with handle inheritance off and no standard handles. Each console child therefore reads whatever console it gets. For a hidden one, that console exists but nobody sees it. For a waited one, the caller is blocked until it ends. If such a program asks "are you sure?" or pauses for a key, nothing ever answers, and the caller waits with it.

The fix is to hand the child the null device as its standard input in exactly those cases. A read then gets end of input at once, and a well-behaved tool gives up instead of blocking. The condition is: the child keeps its console's input only when the caller does not wait and the style is not Hidden. Apart from that case, options.sharesInput also lets a caller keep the child on its own console input, and then I leave stdin alone too. I considered always redirecting stdin, but that would break the one useful case of a visible, unwaited console a user may type in, such as a batch file started minimized for the user.

To pass the handle I open "NUL" with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and turn bInheritHandles on only in that case. I close it again after CreateProcessW through a small RAII holder, so every return path releases it. There is an edge case with STARTF_USESTDHANDLES: hStdOutput and hStdError stay null. For a child with its own console, Windows then lets it write to that console, which is what I want, and I leave a comment saying so. If NUL cannot be opened, I report it as a failure that names the command line rather than starting the program with a hanging input. The comment on the creation flags also gains a note: the child never shares our console, so closing ours does not end it.

On POSIX the same intent means opening /dev/null as stdin through posix_spawn file actions unless sharesInput is set, and giving unwaited programs their own session with POSIX_SPAWN_SETSID. Callers such as openMapsFolder and startBatchFile can now show the actual start failure instead of a bare "Error".

The test probe needs to report what its stdin is: a console, a character device like NUL, a pipe, a file or none. It must also report whether STARTF_USESTDHANDLES was set. The test then walks a table of cases: hidden, normal and minimized styles, waited and not, direct and through cmd /c. It expects a character device wherever null input is due, and the handed-handles flag for direct starts, since cmd.exe passes its own handles on. For the visible unwaited case it expects no handed handles. Under Wine without a display, that console has no keyboard, so only the handing over is checked there.